Drawing with a color whose channels fall outside 0 to 1, such as an over-bright red or an alpha above one, corrupts the canvas pixels. Blending should treat such colors as their nearest valid value so composited pixels always stay in range.

Canvas::Blend composites a source color over the stored pixel with straight-alpha "over": alpha is color.a times coverage, out is alpha plus pixel.a times (1 − alpha), and each channel is a weighted sum divided by out. Nothing limits the incoming color. With color.a above 1, alpha can exceed 1, the (1 − alpha) factor goes negative and out can go past 1. Channels above 1 or below 0 are written straight through. The bad values then stay in m_Pixels and feed every later blend on that pixel.

I'll clamp each channel of the incoming color to [0, 1] into a local copy before any arithmetic, and use it in both the alpha and the channel sums. Doing it at the blend boundary covers every drawing path that goes through Blend. I'd rather not clamp the result afterwards, because that would still mix with a bad alpha weight. Coverage is not clamped here, so callers probably still need to pass values in [0, 1]; that is worth a look. The out ≤ 0 early return stays. Tests should blend colors with a > 1, negative channels and channels > 1 over a known pixel, and check that the result equals blending the clamped color and stays within [0, 1].